A writer killed between naming its complete temporary file and renaming it leaves that temporary behind in the folder. Today only the output-folder generation clears such leftovers. Single-file atomic saves should clear them too, so the next save in a folder leaves no stale temporaries.

OutputFolder::RemoveLeftovers already does the right thing. It dups the folder descriptor, opens it with fdopendir under a DirCloser, reads each entry, and unlinkats any name for which posix::IsTemporaryOfEndedProcess holds. It gives up quietly if the folder can't be opened. The atomic single-file writer opens its folder descriptor but never sweeps. So a kill during that narrow window leaves a temporary that nothing ever removes.

I'll move the sweep into the posix namespace as RemoveTemporariesOfEndedProcesses(int folderFd), declared next to IsTemporaryOfEndedProcess, and call it from both places. The atomic writer calls it right after opening folder_. RemoveLeftovers becomes a call to it, and dirent.h and DirCloser move with it. I dup the descriptor because closedir closes the fd it wraps, and the caller's descriptor must stay open. If dup succeeds but fdopendir fails, the dup'd fd must still be closed. Nothing to clear, or a failed open, is no failure. The killed-writer test should stop requiring a clean listing right after each kill. Instead it should check that each following save leaves only p.twb, with one last save after the loop.